When a client pauses a download (Download#18) or removes one (Download#19), the engine can apparently keep raising update notifications for that transfer, for example from bytes that were already on their way. A client that has just paused or dropped a download should not keep hearing about it. The wanted behaviour: after a pause or a removal, no updates at all arrive for that transfer. A paused download stays paused and is still listed. A removed one is never heard from again. A paused download that is resumed with Download#17 carries on, updates again and finishes.

The engine has a download sink whose OnUpdate fires with a transfer id, and downloads are started from search results with Search#16. Pausing and removing go through Download#18 and Download#19. I suspect that stopping a transfer today only tears down or parks the connection. Data that is already buffered, or a read still in flight, can then reach the code that raises OnUpdate, so a client keeps hearing about a download it has stopped. The fix probably belongs where updates are emitted: check the transfer's current state there, and drop anything for a paused or removed transfer. Relying on closing the socket quickly enough would still leave a race. Resuming with Download#17 has to turn emission back on for that id only. A removed id must stay silent for good, including the case where it was paused first and then removed.

The test needs the downloads to still be running when they are stopped. So it sets pref 49 to 8.0 first, which looks like it throttles transfer speed, and waits until OnUpdate has fired at least once for both transfers. Then it pauses both, removes one, clears what it has heard and waits for 2000 ms. Nothing may arrive in that window. Download#2 must report state 2 for the paused transfer, and Download#1 must return a list holding just the paused id.

After that the test sets pref 49 back to 0.0 and resumes the paused transfer. Within 20000 ms it must reach state 9, which I take to mean complete. Its updates must come back, and the removed transfer must still raise nothing. I should also check that Download#1's list and Download#2's state behave the same way after a removal, not only after a pause.